The declarations for instance operations do not say how localOnly and deepInheritance are treated, or what enumerateInstances does with subclass providers and their failures. Callers such as the BMC library's discovery need that contract written down. Provider up-calls through CIMOMHandle also lack test coverage.

Today the instance-operations section of the class declares enumerateInstances, with deepInheritance defaulting to true, and explains nothing about the flags. I want the header to record the intended behaviour. localOnly is accepted but ignored for instances, because it is deprecated for instance operations and clients like the BMC library's discovery pass true while still expecting inherited properties. deepInheritance false keeps only the properties the requested class defines. Enumeration reaches the providers of the class and of every subclass. A failing subclass provider is logged and left out, but a failure of the requested class's own provider fails the whole call. I still need to check that the implementation matches each of these statements before I put them in writing.

Separately, the test provider should keep the CIMOMHandle it receives in initialize. Its new CountGadgets method can then enumerate Test_Gadget instance names through that handle. The host test should call CountGadgets and expect "2", which pins down that an up-call is routed like a client request and reaches the gadget provider.